The flashing command's console output is hard to follow and thin at the end. Every record's echo floods the screen. The progress bar gives no idea of time left. Retries in recovery mode go unreported. JSON events do not consistently say which unit they concern. With several devices there is no separate log per device. The result gives only a code and a message, with nothing per unit. When a run leaves the Master or a slave in its bootloader, the user is not told to program it again with --master-recover (or the slave equivalent). Operators need all of this to recover devices without guesswork.

Today the console report does little sorting. The memo-line event drops its second argument, so every memo line reaches the screen unless Quiet is set, including the reply to each record sent. `Progress` draws a bar with the unit name and percentage, plus the address when there are several devices, and nothing more. `JsonEvent` writes the event kind and address, and the unit appears only in the progress and file events, which each add it on their own. `Result` logs and prints a code, outcome and message, and nothing more. A single `TRunLog` collects every device's lines, each with the address prefix when there are several devices.

The record echoes are the main source of noise. The run already reports whether a memo line is a record reply, so I only need to use that. Such lines still go to the log. They reach the screen only when Verbose is set, and Verbose joins the report settings next to Quiet, Json and Prefixed. For the unit, I hook the run's new unit-begins event and keep the current unit and its start time in the report. Every JSON event then carries a "unit" field, which is null before any unit has begun. The file event is the exception: program files are checked before a unit starts, so it gets an overload of `JsonEvent` that takes the unit explicitly. The progress event stops passing its own unit and takes the current one instead. That should be the same value, but it is worth confirming.

The ETA is a linear projection from the time since the unit began: elapsed times (100 − percent) / percent, rounded and shown as minutes:seconds. At 0% and 100% it is blank, which avoids dividing by zero and a meaningless "0:00". Because of the format string, the bar line gains a trailing space when the ETA is blank, which is harmless. The ETA relies on the unit-begins event arriving before any progress for that unit. If progress could come first, the start time would still be the clock's epoch and the figure would be absurd, so I should check the ordering in the run.

For retries I add an event carrying the failed unit's verdict and the attempt number. It is logged and shown as "attempt N, in recovery mode, after: …", or in JSON as a "retry" event. The result grows two inputs. The first is the per-unit verdicts as ready-made JSON objects from the run report's records; these go into a "units" array unescaped because they are already JSON. The second is the recovery advice as plain text, which is escaped into an "advice" array. Both are also logged after the result line, so the result line is no longer the last line in the log. With a single device, the advice also goes to stderr as "zelmirt-flash: …" after the failure line. With several devices I leave it off the per-device stderr lines, and the summary should probably say it once.

The per-device log is a second `TRunLog` built from a file name. The caller passes an empty name when no log folder is set, and I need to check that `TRunLog` treats an empty name as "no log". Its lines go in without the address prefix, since the whole file belongs to one device. Outside this file, the device setup has to build the settings with Verbose and the log file name, pass per-device recovery flags, and compute verdicts and advice. The run has to forward unit-begins.

The tests should pin down the following. The JSON result has a units array with the acknowledged record count and the bootloader version. Memo output is shorter than the record count without verbose mode, while the log still contains a record echo. The log ends with the result line followed by the verdict lines. For fault cases that leave the Master in its bootloader, stderr holds the failure line and then exactly the advice line.